The repository pane's filter box only matches records by their name and description. A record whose stored text mentions a word cannot be found by typing that word. The filter should also find records by the words of their text, with the same loose matching the archive search uses, for example case-insensitive prefixes. Name matches must keep working as before.

Today CRepositoryModel::SetFilter passes the text straight into m_data.SetFilter, and that compares it against names and descriptions. The archive already has a word search over record text, which the diagram search now exposes too. So I'll ask that search for the matching record ids, ArchiveRecordsWithWords with a generous cap, and hand them to the list data along with the text. A record then shows up if either its name matches or its id is in that set. Reusing the archive search keeps matching consistent with the search box and avoids re-scanning record text in the model. A blank or whitespace-only filter skips the query entirely. The list data's SetFilter needs to take the extra id set.

The test inserts a plain-text record whose body contains "Zaunkönig" and types "ZAUNKOE". That should leave exactly that row, which checks case folding and umlaut-prefix matching through the text search. Typing "Bericht" afterwards must still give one row, so ordinary name filtering stays unchanged.